The step points used to kill or stop threads in crash tests cannot reach two windows. One is a waiting thread that has just woken but not yet looked again. The other is a setter that has taken a wait out of the object's queues but has not claimed it yet. Recovery from a death in either window cannot be tested, so new step points are wanted there.

The Step enum marks the points where a test can kill or stop a thread. The waiting thread has WaiterSleeping, then WaiterEnded and HeirLocked. The setter goes from SetterSetAside straight to SetterClaimed. In giveAny and giveAll, though, dequeue happens between those two. A setter that dies after dequeue and before claim leaves a wait the next set would not reach unless the next holder puts it back in its place. The header comments now name a "SetterDequeued killed" row in the step and release tables, so that window needs its own point. On the waiter side, sleep now also reports which extra futex was woken, through wokenAlso, and the header says a death "just woken" before the mark is taken must still show on the lock. So I add WaiterWoken next to WaiterSleeping and SetterDequeued between SetterSetAside and SetterClaimed. I am not reusing neighbouring steps, because each of them sits on a different side of a state change.

The name table grows from 16 to 18 entries, with "waiter-woken" and "setter-dequeued" placed in enum order. HandOff calls atStep(Step::SetterDequeued) after dequeuing, and in giveAll that comes after the other objects are dequeued too. The place where the waiter calls WaiterWoken after its sleep still needs a look. Tests should check two things. If a setter is killed at SetterDequeued, the next holder rejoins the wait in its original queue position. If a waiter handed a mutex dies at WaiterWoken, the mutex is abandoned to the next wait.